The languages test checks that every text is translated or deliberately kept and that the translation file is complete. It never checks that the translated texts actually fit. A longer English caption in the settings dialog could run past its label or button, or push two controls into each other, and nothing would catch it. This can also happen only at a larger screen scale. I want a check that, in both Japanese and English, every visible text in the settings dialog fits its place. It should also confirm that no control leaves the dialog or overlaps another, at whatever scale the run's screen has.

Today the languages test walks the translation file and the menus and compares result sheets across languages, but it never builds the settings dialog to look at its layout. The dialog's captions differ in length between Japanese and English, so a place sized for one language may be too small for the other. I want the check to be geometric, not textual. I need to measure each text with the widget's own font metrics against the room the widget actually has.

I build a ComposedWindow and a SettingsDialog over its settings, first untranslated and then with the English .qm from the resources installed. I take the dialog's direct children that are visible to it. For a QLabel the room is its contentsRect width. For a QAbstractButton I strip the mnemonic ampersand and take 8 pixels off for frame and padding. That allowance is a rough estimate, not derived from the style. I also require each control's geometry to lie within the dialog's rect and to intersect no other control. Considering only direct children keeps nested layouts from producing false overlaps between a parent and its own children. The cost is that controls inside group boxes are checked only as a whole.

Fonts matter. Measurements only mean something in the faces the windows are drawn in, so initTestCase calls RegisterFontSubstitutes from DesignScale. I print the logical DPI and device pixel ratio with qInfo so a failure can be tied to the scale it ran at. The file's header comment also changes to say the test runs at whatever scale the screen has, with CTest running it from 100 % to 200 %. That setup lives in the build files and still needs checking there, as do the other scale-related pieces such as ScreenFactsOf and the fitting of windows on small screens.

On the edge cases: the English translator must be removed at the end so later tests see the untranslated texts again. It is only installed in the second pass, so the first pass measures the untranslated texts. The ComposedWindow is rebuilt each pass so the dialog picks up the translator at construction. The dialog's rules argument is null here, which I expect the dialog to accept. Each failure message names the widget's objectName and its text, plus the other widget for overlaps, so the offending control is obvious.